When someone leaves the measurement window and answers "不储存" at the unsaved-readings prompt, the readings stay on screen but are no longer asked about. Closing the program later then loses them without a warning. Ending the program should ask once more while those readings are still unsaved.

Today, going on after "不储存" means one of two things in `settleUnsavedWork`, according to its description. For a new run, the table is emptied; the subject stays and `highChosen` is the potential of that run. For leaving the measurement window, the readings stay on screen but are treated as settled, so no later question comes. That second case is the gap: the user only turned down saving for now, yet the program's exit prompt is probably skipped because the measurement no longer counts as unsaved. I want leaving to keep the readings in `CurrentMeasurement` still marked unsaved, so the occasion for ending the program asks again.

The new-run path stays as it is, because its readings really are gone. The code behind this header, and whatever marks readings as already asked about, still needs a look. A test should answer "不储存" when leaving, then check that the ending-the-program occasion prompts once more. It should also confirm that a new run after "不储存" still starts on an empty table.